The LV3 route reader can be driven to use memory far out of proportion to a file's size. A file that is nothing but lines of bars turns every line into a full route record, and every short line into a kept warning entry, with no upper bound. The 1 GiB size ceiling is also far larger than any real route data set. A Qt built without a Big5-HKSCS decoder fails in an unclear way, and unreadable files are not always reported as "Permission denied". Oversized input should get a clear error 7, short-line warnings should be bounded but still fully counted, and the missing-decoder and permission cases should each give their own clear error.

Today `parseText` appends a `RouteTable::Record` for every line with at least one field. Each record is a fixed array of spans, so a two-byte line like "|\n" costs many times its size in the table. Every line with fewer than 6 fields also adds a `ShortRecord` to `out.shortRecords`. The only guard is `MaxLv3Bytes`, set at 1 GiB. That guard is far too loose, and a byte limit cannot bound the record count anyway. In the main window, `loadRoutes` caps only the watcher output, at 100 warnings. The list of short records itself still grows without limit.

I'll put the limits in the reader. Before appending a record, I check `out.routes.size()` against a record limit. At the limit I set an OutOfMemory error (error 7) and break, so the table keeps exactly that many records. For short lines, the reader keeps the first `MaxShortRecords` of them and counts all of them in a new `shortRecordCount` field. Because the post-increment sits in the condition, the count stays exact past the cap. The byte ceiling drops to 64 MiB, and both size messages have to say "64 MiB" to match. With the cap moved into the reader, `loadRoutes` can drop its own counter. It prints the kept warnings plus one summary line for the rest, and can move the routes into the table instead of copying them.

Big5-HKSCS decoding goes through ICU. On a Qt built without ICU, `QStringDecoder("Big5-HKSCS")` is invalid, and decoding would probably produce nothing useful. Both `readLv3Bytes` and `readLv3File` should check for the decoder before the size check and return error 51, described as "Internal error". `decodeLv3Text` also returns an empty string on an invalid decoder, as a backstop. In `openError`, testing `file.error() == PermissionsError` probably misses platforms where an unreadable file reports a different open error. Asking `QFileInfo` whether the file is readable is more direct.

Tests should pin down four things. A file of 500 bar lines loads with no error, all 500 routes, `shortRecordCount` of 500, and exactly `MaxShortRecords` kept entries. A file with a few lines past the record limit gives error 7 with the table at exactly the limit. A sparse file one byte over the ceiling gives error 7 with "64 MiB" in the description. The shell tests that read watcher lines also need `logLines` defined so they can check the summary line.